The picture-loading interface mixes two naming styles. Its public entry points (LoadPicture, LoadPictureFromBytes, ReadPictureHeader, CountJpegScans, IsJpegFile, SetQtReaderThread) and the JPEG helpers beside them (EncodeJpeg, JpegExifOrientation and others) start with a capital letter. The rest of the code, including the loader's own internal functions and the test helpers, uses lower camelCase. This makes call sites read unevenly and invites guessing at names. I want all of these functions to follow the lower camelCase convention, with unchanged behaviour. The tests should keep checking exactly what they check today under the new names.

The loader's tests call the public API by its capitalised names. LoadPicture is used for files on disk, and also inside the loadError helper that catches the RuntimeError. LoadPictureFromBytes is used with and without a DecodeRequest. ReadPictureHeader checks the format, size and scan count, and CountJpegScans is called with a few stopAfter values. Everything around those calls is already lower camelCase: the test helpers readAll, loadError and jpegBytes, and the loader's internal functions decode, jpegHeader, checkInput, isJpeg and decodeWithQt. The public names are the odd ones out, and the only thing at fault is naming.

I could add lower-case aliases and keep the old names for a while, but that leaves two spellings for every function and does not settle which one is right. I prefer a clean rename. Most of the callers are in this project: the loader's source, its header, the EXIF orientation tests, this test file, and probably the window's job and preview code, which sets the Qt reader thread and checks whether a file is a JPEG. Renaming all of them together keeps the tree building, and no old name lingers.

The rename has to reach every declaration and definition together. The header declares loadPicture, loadPictureFromBytes, isJpegFile, setQtReaderThread, readPictureHeader and countJpegScans. The source defines them, along with the calls inside jpegHeader and decode. The JPEG helpers the loader calls also change: readJpegHeader, jpegExifOrientation, swapsSides, decodeJpeg and orientUpright, plus encodeJpeg, which the orientation tests use. Wherever those helpers are declared, they need the same treatment. I also need to find every other caller of setQtReaderThread and isJpegFile, probably in the window code, because a missed call will fail at compile or link time. The header comment above readPictureHeader still says "LoadPicture"; that text is worth a look so it matches the new name.

The one real risk is an overload or template that quietly picks the wrong function after the rename, for example if a new lower-case name matches an existing local helper. In the tests, the orientation tests' local helper is named load, and this file's helpers are readAll, loadError and jpegBytes. None of these collides with the new names, so the existing tests should compile without shadowing problems. Default arguments such as the empty DecodeRequest stay exactly as they are, so calls that omit the request keep their meaning.

No logic changes. The limit check against limits::kMaxJpegScans, the fallback from libjpeg to Qt for CMYK and damaged files, and the upright sizing of turned pictures all stay as they are. Only the spellings at the call sites differ.

For testing, the existing assertions are enough and should not be loosened. Every format Qt reads should still load at 64 by 48. The BMP pixel should still match Qt's reading, and grey and CMYK JPEGs should still come out as colour. A truncated JPEG should keep its full size and grey fill, and the file with thousands of scans should still be refused. CountJpegScans should still give 1 for small.jpg and 10 for progressive.jpg. Scaled JPEG decoding should still produce 1000 and 250 wide results, and the large greyscale photograph should still load. If all of these pass under the new names, and a search finds no old capitalised name left in code, the rename is complete.